The updater's apply command installs any package it is handed, even one made for a different application. We want apply to carry the application's manifest id and to refuse a package whose manifest names another id. Otherwise one app's updater could overwrite another app's install.

Right now the parsed apply command line in ApplyOptions holds the package, wait pid, restart flag, root AppImage, package dir and restart args. It says nothing about which application is being updated. The command-line reader in this header's sibling source already accepts --id and sets options.id, so an apply line can say whose package it expects. Other places already pass --id: the engine's unsafe_apply_updates call sends locator.get_manifest().id, and the usage text, the test updater and the tests do too. So ApplyOptions has to hold the id as well. I'm adding an id string to ApplyOptions, with a comment saying the package's manifest id must match it, and updating the documented syntax at the top of the header.

I'll make --id required, not optional. A missing id would silently skip the check, so I'm matching the other required options: refuse when it is absent, and refuse an empty value with its own message. Tests should cover three cases: a line without --id is rejected, an empty --id is rejected, and a valid line fills options.id. A repeated --id is probably already rejected the same way other repeated valued options are.